After a read of a long PDF, the QR Codes screen still goes on to make every card, batch after batch, whether or not anyone scrolls to them. Each card takes a few milliseconds to make. Hundreds of cards keep the main thread busy long after the top of the list is already visible. Cards further down should be made only as the user scrolls towards them, so the screen stays responsive.

Today `placeCards` makes a batch and, if more codes remain, schedules itself again with a zero-delay timer. The budget is the larger of 24 and `m_order.size()`, so batches double in size. The result is that every card gets built no matter where the view is. The fix is to always make a fixed batch of 24. When more remain, I mark them pending and let the vertical scroll bar drive the next batch: both `rangeChanged` and `valueChanged` call a check. That check schedules `placeCards` once the value is within two screens of the maximum. I take that distance from `pageStep` or the viewport height, whichever is larger, so cards are already waiting when the user reaches them. A plain timer chain is what is wrong here, so I drop it. One edge case needs care: a batch may not make the page scrollable at all, and then no range change arrives. So after each batch I also fire the check once on a zero timer.

The view test has to change. It should assert that, after waiting, the count stays below 150 while unscrolled. It should reach 150, and later 250, only by scrolling to the end repeatedly. The benchmark should scroll the same way, and it should report how many cards were made before any scrolling.